The controls library only offers plain text buttons: push, round, circle, speed, corner and angle. There is no button that shows a picture or a vector glyph next to its caption. There is also no ready-made tool-bar button. Forms ported from the older toolkit still expect these buttons. They include a bitmap button, a path (vector) button, tool variants of both, and a button that swaps between normal, hot and pressed bitmaps. We want these buttons available, streamable and registered with the designer. The glyph layout (left, right, top, bottom, centre), size, spacing and padding should be adjustable.

Every button class in the header derives from TvgCustomButton. Each one either adds nothing or, like TvgCornerButton, forwards a few values to a named style part. None of them owns a picture. The header has no layout notion for placing a glyph relative to the caption, and the registration lists under "Buttons" and "Tool and Status" contain only text buttons and bars. So nothing that carries a glyph can be dropped on a form or read back from a stream.

I plan to add a TvgButtonLayout enum declared with KBL_ENUM so it streams by name, with values vgGlyphLeft, Right, Top, Bottom and Center. I'll add TvgBitmapButton and TvgPathButton on top of TvgCustomButton. Each owns its glyph data (a TvgBitmap, or a TvgPathData plus fill and stroke brushes), and each pushes it into a style part inside ApplyStyle: "image" for the bitmap button, "path" for the path button. Each keeps layout, size, spacing and padding fields. The setters are plain assignments followed by a restyle, and the defaults match the published defaults: size 32, padding 2, spacing 0, layout left. TvgToolButton and TvgToolPathButton are thin subclasses. Their only difference is published defaults, CanFocused false and layout top, so they need only a constructor.

Another option is a single glyph button that holds a polymorphic glyph. I'd rather keep two classes, because the style parts differ ("image" versus "path" inside "pathowner") and the path button has a lot of stroke state that a bitmap button has no use for. The placement arithmetic is the same for both, so it goes into one shared LayoutGlyph helper in the implementation file, not into each class. For TvgBitmapStateButton, the style system gives no natural place for three bitmaps, so it paints directly. It overrides Paint and tracks hover through MouseEnter and MouseLeave. It also overrides StartTriggerAnimation, probably so that a press or release triggers a repaint with the right bitmap.

Ownership needs care. The bitmap, path and brushes are allocated in the constructors and deleted in the destructors, and change notifications are wired to BitmapChanged, PathChanged or BrushChanged. The setters call Assign instead of swapping pointers, because the streaming code fills the owned objects through the getters. A brush change calls ApplyStyle directly, but the path button's own setters go through Restyle, which skips work while loading. TvgPathButton::IsPathStrokeThicknessStored keeps a thickness of 1 out of the stream, since a float default of 1 is handled through Stored and not through Default.

There is one edge case: a fresh TvgBitmap is 1×1. That must count as "no glyph", so the image part is left with vaNone and the caption uses the whole button, not a 32-pixel hole beside it. Whenever either dimension is 1 or less, the bitmap is treated as empty. Padding is applied to the text part as well as the glyph, so the caption lines up with the glyph inset. The centre layout sets both width and height and uses spacing on all four sides. The registration lists need the five new classes, with the tool variants under "Tool and Status".

Tests should pin down the following. An empty bitmap leaves the image unaligned with padding 2. Setting a 16×16 bitmap copies it into the style part and aligns the image left with width 32 and right padding equal to the spacing. Switching to bottom and then centre moves the spacing to the matching sides and applies the size. Bitmap padding reaches the text part. The tool button defaults to unfocusable with layout top. A similar test should cover the path button handing its path and stroke settings to the path part.